Chip records and catalogue lookups identify the programming method by a bare integer code: 0 for PIC, 1 for AT89S, 5 for AVR, 6 for the PIC "A" family, and so on. Tests and callers scatter these magic numbers, which makes them easy to mix up and hard to read. The method should be a named, type-checked kind everywhere a chip's method is given or compared.

Today a ChipRecord takes its method as a plain int. The ATmega16, PIC16F877, PIC16F877A and ATtiny26 records in this test file spell it as 5, 0, 6 and 5. The record's method type and the database's FindChip signature are becoming a Method enumeration, so these brace initialisers either stop compiling or, at best, keep numbers that no longer say anything. I'm spelling each one by name: Method::Avr for the AVRs, Method::Pic for the PIC16F877 and Method::PicA for the 877A. Mapping the old numbers by hand is where a mistake could slip in. The old kPic877 had 6, 0 and kPic877A had 53, 6. The 877A row is the method-6 PIC, and the plain 877 here belongs with the plain PIC engine.

I'm keeping an integer conversion only where a number is really needed, such as diagnostics and generated names. Elsewhere the other tests and callers move to the enum, and the "is this a PIC" checks go through IsPic rather than comparing against 0 or 6. The existing signature-lookup and per-method CLI tests should still pass unchanged in behaviour. That confirms the enum values line up with the database's stored method codes.